Validation, storage, audience filters and the scheduler reach the process-wide logging monitor through the measurement engine. That makes low-level code depend on the engine just to log. These files should get the shared monitor from the monitor type itself, with logging behaviour unchanged.

Right now the conditional user property validator logs an out-of-range triggerTimeout (code 11000) or timeToLive (code 11001) through ZIVMeasurement::monitor(). It includes the measurement header only for that call, and it already includes the monitor header. The same pattern shows up in the storage log helper, the number and string audience filters, the timestamp caches, the scheduler's fallback monitor and its background-thread check, and a pre-exit logging path. Each of them pulls in the engine just to find the shared monitor.

I'll switch every such call to ZIVMonitor::sharedMonitor() and drop the measurement include wherever it is no longer needed. The levels, codes, messages and contexts passed to logWithLevel stay exactly as they are. I'm not threading a monitor parameter through these free functions, because that would widen the change a lot. I still need to confirm that sharedMonitor() returns the same instance ZIVMeasurement::monitor() used to return. If it doesn't, logs would split across two monitors. I'll also update the ZIVPixieLogger comment. A test should check that an invalid timeToLive still logs code 11001 on the shared monitor and that the validator returns false.